The rule for reading a text field is written out by hand in several places: the officer file code, the CSV cell reader, the command-line show and the record form. Each copy reads up to the terminator but never past width − 1 bytes. Several helper names (FieldBytes, ShowText, ShowRecordForm) say little or collide across files. I want one shared definition of how a field's text is read, and clearer names, so the copies cannot drift apart.

Today TextLength in this file counts bytes until it meets a '\0' or reaches width - 1, and it returns that count. The CSV reader, the show command and the record form each carry their own loop doing the same thing over a span. The record form's copy is a local TextOf that returns a string_view. I am moving that rule into one FieldText that takes a span and returns the text as a string_view. Here I include OfficerRecord.h, which probably declares it, and reduce TextLength to the size of FieldText over the field with its width. The width is cast to std::size_t, and the result is cast back to int. The edge case to keep is a field with no terminator. It must still come out as width - 1 bytes and not the full width, because the code just below relies on that cut to choose where to trim. I have to check that FieldText applies the same bound, including for a width of zero or one.

This file also has a local helper called FieldBytes that finds a converted field inside a whole file buffer. Other code now uses FieldBytes(table, field, slot) for a table's span, so the local name is confusing next to it. I am renaming it FieldInFile and updating its two callers, FileText and UnshownCharacters; their behaviour does not change. Across the other files, ShowText becomes DecodeText and ShowRecordForm becomes ReadRecordForm, so any call sites elsewhere need a look. A test should pin down that terminated, full and unterminated fields give the same lengths as before.